The fuzz harness for the batch script runner still reads the text boxes from the laboratory's own controls. The boxes now belong to the form the batch runner keeps, so the harness no longer builds, or no longer checks what the user actually sees. It should again check, after every script command, that each box the laboratory wrote shows a number, using the text the form displays.

Today `Typed` keeps a reference to `Controls`, taken as `runner.laboratory().lab.c`. At construction it records every `Kind::Text` box with its starting text. `check()` then skips a box whose text still equals what the script typed, and reports any other box for which `showsNoNumber` is true. The boxes have moved out of the laboratory into a `Form` that `batch::Runner` owns and now exposes through `form()`. So the harness has to look at that `Form`. It cannot reach inside the laboratory, which no longer holds the displayed text that the check is about.

I'll change `Typed` to hold a `const Form&` and build it from `runner.form()`. In `check()` I'll bind `c_.text(b.id)` to a plain `std::string` instead of a const reference. `Form::text` probably formats or returns a value, not a reference to stored text, and a copy per box is cheap here. The rule stays the same: a typed box is left alone, and a written box must show a number. It is still worth confirming that the form records script-typed text as typed, so that the `b.typed` comparison still matches. Running the fuzzer's seed scripts against the new runner should pin down that written boxes in the form always show a number.